Logging in and out of the online site misbehaves in a few ways. After a successful login the password stays typed in the box. When the site is briefly unreachable and the user logs out, the main pane announces the logout at once, even though the site never received it, so the user may still be logged in there. And if the site is away at start-up and the user logs in meanwhile, the logout page the main pane keeps retrying can undo that login once the site returns. Logins and logouts should take effect only as the site actually receives them, and the password should not linger.

Today a click on the logout link in the user pane, WebBrowser3, goes through `userNavigation`. Its actions, including the main pane's navigations, are applied in one step: the user pane hides and WebBrowser2 goes to the site's page right away. If the site is down, the main pane shows its logged-out page anyway, and the logout request itself is lost. Separately, `connectionBack` sends WebBrowser3 to a blank page, which would discard any logout still pending there. `logOut` on unload only acts when `loggedIn()` is true, so a pending logout is also skipped on exit.

The fix is to let the hidden user pane carry the logout on to the site and keep the main pane's navigations until that pane reports a successful `NavigateComplete`. Only then does WebBrowser2 go to its page. I could instead have the main pane ask for the logout address itself, but the user pane already makes the request and already retries when it fails, so holding back the follow-up is the smaller change. `connectionBack` must leave the user pane alone while a logout is pending, and `logOut` must treat a pending logout as a reason to act. The same completion handler is where the password gets cleared once the site has answered a login. The user name stays.

A login that starts while a logout is still pending replaces it. Otherwise the deferred main-pane navigation would arrive after the login and show a logged-out page. A login also has to stop the main pane from retrying the site's logout page. If WebBrowser2 is sitting on that page, it goes to blank, so that when the site comes back the retry cannot log out the user who has just logged in. Both login paths, `cmdLogin_Click` and the hand-off in `mainNavigateComplete`, need this.

For the tests, I want timing I can reason about. The pane factory's retry waits vary by a random draw, so in the fixture I fix the draw at 0.5, which probably gives the plain waits. With that, the unanswered-site test stops sleeping a fixed 23 s and counting three to four tree requests. Instead it waits until three requests have arrived and checks the gaps: at least 5000·19/20 ms, then at least 10000·19/20 ms, allowing a timer to fire up to a twentieth early. The cap on total requests stays at six, but the comment must now count the start-up logout page, which is asked for and left at once. In the outage test the unreachable text may only appear after a retry, so I wait for it rather than checking it once.

The new logout test stops the server while the user is logged in and clicks logout. The user pane must hide at once and show its own error offer out of sight, and the main pane must not yet be on the logged-out page. After a restart, the logout request has to appear in the server's log before the main pane's page. The login test gains checks that the password box is empty and the name is kept after login, and that the password box is empty again after logout.

The last test starts with the site away and waits until the main pane is on the logout page showing its error offer. It then logs in and expects the main pane to be blank. After a restart, the login page and tree must load, the welcome text must show, and the logout page must never be requested.